Running mirelon with no command currently prints the help text on stderr and exits with a usage error. Options given without a command ("--verbose", "-x", "--start") are rejected as unknown. Instead, mirelon with no command, with "window", or with options alone should open its window. When there is no display to open it on, mirelon should print a single line on stderr that says so and points to "mirelon serve", which starts the server alone. It should print nothing on stdout and exit with code 2. An unknown command such as "lancer" stays a usage error that names the word.

Today a bare `mirelon` is handled as a usage error. The command-line tests expect exit code 2, empty stdout and the help text on stderr (including "mirelon run FICHIER"). Words like "--verbose" and "-x" are treated like the unknown command "lancer": exit 2, with the word echoed on stderr. The wanted behaviour is that the default action, and any argument list that starts with options, launches the window. So "--verbose" should no longer be judged as an unknown command. It is an option for the window mode, and the remaining words ("extra") go with it.

On a machine with no display, the useful outcome is a short diagnostic, not a crash or a help dump. I want exactly one line on stderr containing "\"mirelon serve\" démarre le serveur seul", so a user without a graphical session learns that the headless entry point exists. Exit code 2 stays, which keeps scripts that treated this as a failure consistent. Display detection probably depends on DISPLAY and WAYLAND_DISPLAY, so the test unsets both before spawning. Otherwise it would try to open a real window on a developer's desktop. I still need to check that the child process inherits the test's environment through RunMirelon.

The test replaces the two old ones. It loops over the empty list, {"window"}, {"--start"}, {"--verbose", "extra"} and {"-x"}, and checks for each: exit 2, empty stdout, exactly one newline in stderr, and the serve hint. It then checks that "lancer" still gives exit 2, empty stdout and its own name in stderr. Counting newlines needs <algorithm> and unsetenv needs <cstdlib>. The command dispatcher and the help text probably have to change as well, so that help no longer presents a missing command as an error.